Two statements in the widget-state recorder run past the line-length limit the project's formatter enforces. One records dynamic properties and one records whether each page-control tab is shown. They stand out in an otherwise conforming file and make review and diffs noisier. Wrap them to the house style without changing what gets recorded.

Record walks a widget and writes key/value pairs into sink. Two statements there are too long. One is the loop over dynamicPropertyNames: it skips names starting with "_q_" and stores each remaining property's string value under "property <name>". The other is the loop over a gui::PageControl's pages: it stores "1" or "0" for TabVisible under a key built from the page Caption. Both keep the condition and the assignment on one physical line, which pushes them past the column limit. Nothing about them is wrong in behaviour. This is purely formatting.

I'll break each line the way the formatter would. The "_q_" filter's body moves to an indented line under the if, with no braces since it is a single statement. The page-control assignment breaks after the "=" with a continuation indent. I won't add braces or restructure the loops, because that would widen the change beyond what the line length needs. Keys, conditions and values stay identical, so existing snapshots of recorded widget state must come out byte-for-byte the same. No new test is needed beyond the current ones passing unchanged.